The Export Results wizard accepts a selection larger than one export run can handle. The status page counts a run's results in 16-bit counters, so an oversized selection goes ahead and fails or miscounts. The wizard should refuse such a selection before anything is written and tell the user why. It should also point them to the console, which splits large selections into runs.

Today DesktopWindow::next() only asks the current page to RaiseValidate, and finish() validates just the current page before saving every page. A page can only check what it knows. The selection page cannot see the host-side limit on results per run, so nothing stops an oversized selection. I want the host to attach its own check to a registered page. That check lives in PageRegistration, is passed through ShowPage into addPage, and is stored per page next to pages_ and bindings_. An empty check means the page may always be left. I choose a callback rather than changing the page's own validation because the rule, and the message box that explains it, belong to the desktop host and not to the page.

next() runs the check for the current page before validating. finish() has to run every page's check, because Finish can be pressed on a page the user never left with Next. A test should select 32767 results, press Next, and confirm three things: the warning text appears, the wizard stays on page 0, and no status window opens. With one fewer result selected, Next should move on to page 1.